When a form is loaded, components can have their published properties set by name, but their events (such as OnClick) cannot be hooked up the same way. Loading needs to bind each named event to a handler the form supplies. A handler with the wrong signature or an unknown event name must be rejected, not silently accepted.

Today TComponent only goes through Qt's meta-object system for published properties, set by name. Events are plain std::function members on each class, and the loader has no generic way to reach them by name. I don't want to make them Qt properties or signals, because their types differ per event. So I'm adding a virtual SetEvent that takes the name and a std::any holding the handler. The base returns false, and each class with events overrides it, matching its own event names and deferring to its base for the rest. A static AssignEvent helper does the any_cast to the field's exact std::function type, so a handler of a different signature fails cleanly with false instead of throwing.

Classes that declare events probably need these overrides later. That still needs a look, along with how the loader reports a false return. A test should check three cases. A correctly typed handler is accepted and actually fires when called. A std::function with a different signature is rejected. An unknown name falls through to the base and returns false.